The per-trial event log records each click's box, content and times, but not what made it: mouse, touch or pen. Researchers comparing devices cannot tell clicks apart afterwards. The log should name the device on every click line, and scoring should carry it through to the tidy clicks table. Older logs without it must still be read.

The header declares TrialEvent with its fields, the EventLogColumn enum and the EventLogColumnTitles array, which currently end at clock, so eventLogTitleLine gives eight titles. The comment on the enum says a column added later goes last, which keeps existing column positions stable. So I add an input string to TrialEvent, an InputColumn just before EventLogColumnCount, and an "input" title at the end of the array. The array's size is tied to the count, so it can't hold more titles than there are columns. The line writer fills the new column. Non-click events leave it empty, so those lines gain a trailing comma.

Readers need care. A check that insists on exactly eight values would drop every new click line, so it should accept eight or more. The scorer's log reader should take the input with values.value(InputColumn) so that an eight-column older log gives an empty string, not an out-of-range read. The inputs then go on to ClickScore and the clicks table. Tests should pin down the exact title and click lines with "touch", an empty trailing field on timeup, a mixed log where an old line scores with empty input, and the screen logging "mouse" or "touch".